In an editable combo box, the key-press event handler should be the single place where input is checked or changed, but today it only sees keys typed one at a time. Text pasted with Ctrl+V, Shift+Insert or the context menu, or dropped in, goes straight into the box and the handler never sees it, so filters such as "digits only" are easy to get around. Also, a handler that changes a typed key (for example turning one letter into a digit) should have the changed character inserted. Every character that reaches the box should pass through the key-press event. A paste should raise one change event for the final text.

Today keyPressEvent gives the event to EntradaTexto::TeclaDescartada with a callback that emits KeyPress, and it passes the event on to QComboBox::keyPressEvent unless the key is dropped. Anything that does not come in as a key event therefore skips KeyPress: a paste from the line edit's context menu, a drop, a middle-button paste. Even Ctrl+V and Shift+Insert only reach the handler as the shortcut key, not as the characters they insert. The original event is still what goes on, so a handler that rewrites the key code probably has no effect on what ends up in the box. Separately, editTextChanged emits Change on every edit.

For typed keys I will get the code with EntradaTexto::CodigoTecla, emit KeyPress, and return if the handler set it to zero. If the code is printable (0x20 or above) and there is a line edit, I insert that possibly rewritten character myself. Everything else still goes to QComboBox::keyPressEvent, and that includes the paste shortcuts. I will not filter pastes at the shortcut level, because the context menu and drops would still get around it. The filter has to sit on the line edit's own edits.

So I hook QLineEdit::textEdited, which fires for user edits. It only carries the new text, so a textChanged connection keeps the current and previous strings, and filtraColado compares them. The caret stands just after what was inserted, so the text after the caret should be an unchanged tail of the old string. If that tail does not match, I treat the tail length as zero. The common prefix then gives the start, and the middle part is what was inserted. If nothing was inserted, as with a cut or a deletion, I leave it alone. Otherwise refazInsercao puts back the old prefix and tail, places the caret, and runs each character through KeyPress. Codes below 0x20 are reported but not inserted. A paste over a selection works the same way, because the selection was part of the old text.

Reentry needs two guards. m_digitando stops my own insertions, typed or replayed, from being filtered again. m_refazendo silences the editTextChanged-to-Change connection during the replay. The original paste has already emitted Change with the raw text, so I emit one more Change only if the filtered result is different from it.

The line edit only exists once the box is editable, and it could be replaced later. So ligaEdicao runs lazily from showEvent, focusInEvent and keyPressEvent, and it reconnects only when the line edit is a different one. I keep it in a QPointer so that a destroyed line edit reads as null. The header needs the new members, the showEvent override, and the QPointer and QLineEdit includes. The class comment should say that pasted and dropped characters also go through KeyPress.

The test should make an editable box with a handler that records every code, maps 'x' to '9', and drops anything that is not a digit or backspace. Typing "5a1" should give "51", with all three codes seen by the handler. Shift+Insert with "0x2.3" on the clipboard should give "510923", and the last Change should carry that text. selectAll followed by paste should replace everything with "0923". Typing X should then append the rewritten '9'.